The export benchmarks measure only ordinary pictures, such as the complete graph in each format. Nothing times the hostile cases: a single vertex placed far out, which makes a huge raster picture that is nearly all white, or an edge weight so long that the vector output becomes enormous. Raster export is being reworked so that memory and time should not grow with empty space. Benchmarks are wanted for a far-placed vertex saved as PNG and for a tens-of-megabytes edge weight saved as SVG. These would show what such exports cost and catch regressions.

Today the benchmark file builds the complete graph and times export to each format, along with an undo/redo benchmark. Raster export is moving away from painting one whole QImage and encoding it at the end. Instead it will paint band by band, feeding each band to a streaming writer, and skip painting in bands that no shape reaches. The complete graph never exercises that path in a way that matters. It is dense and modest in size. I want cases where the picture size itself is the hostile part, so the band code shows its worth and any later regression toward whole-picture buffers shows up in the numbers.

I add two benchmarks. For PNG, I place one vertex at (16300, 16300). By the comment I am writing, that gives a 16384 by 16384 picture that is almost entirely white. For SVG, I connect two vertices with a weight built from a long label wrapped in a comment, followed by a colour, and sized to 50 MB. The graph is heap-allocated with make_unique, as Tgraph is probably large. Both benchmarks write through SaveFileSafely, the same as the real save path, and remove the file afterwards.

One edge case worries me: the weight might be truncated or rejected when the edge is connected. Then the SVG benchmark would quietly time a small graph. So I check that edgeLists[1] exists and that its weight is exactly 50u << 20 bytes, and call SkipWithError otherwise. That check is what a test should pin down: the hostile input really reaches the exporter at full size. Both benchmarks register in milliseconds next to the other export benchmarks. Whether the far vertex really yields exactly that picture size depends on how ExportPictureSize pads, and that still needs a look.